The editable combo box caps how much text its line may hold, and a paste that would go past the cap is meant to be refused as a whole. The paste key and the widget's own Paste call are checked and tested. Pasting from the line's right-click menu is not reliable. With the toolkit we build against, the menu's Paste entry may not be recognised, so it can slip past the check. Coming back from that menu also drops the selection, so Paste appends instead of replacing. Every way of pasting should behave alike, and Shift+Insert should be covered too.

Today `contextMenuEvent` builds the line's standard menu. It rewires only the action whose object name is "edit-paste" so that it calls `TzqComboBox::Paste`, the path that applies the limit. Newer toolkits give the entry that name. The one we build against does not name it, so the loop probably matches nothing and the stock paste runs unchecked. That entry's text still ends with a tab followed by the paste shortcut in native form, because the menu shows the shortcut beside every entry that has one. I can match on that suffix as well as on the object name. That keeps the name test for toolkits that have it, and it avoids matching on the translated label.

The second problem shows up once the menu closes. Closing the popup gives focus back to the line, and `focusInEvent` always calls `RestoreCaret` after the ordinary handling. That handling is right when the user really comes back to the field. After the line's own menu, though, the user never left. If the caret is restored there, the selection is lost, and Paste then inserts beside the old text instead of replacing it. So I skip `RestoreCaret` when the focus reason is `Qt::PopupFocusReason`. The reason is the only thing that tells this return apart from a real one. Other popups, such as the combo's own list, probably give focus back with the same reason. I should check that keeping the selection there does no harm.

In the test I add two ways to the enum, Shift+Insert and the menu, and both count as replacing, like the key and the call. Shift+Insert sets the clipboard and sends Shift+Insert as a key click. The menu way sends a keyboard `QContextMenuEvent` to the box and takes the active popup. It finds the entry whose text starts with "&Paste", which works because no translation catalogue is installed in the test. It closes the menu first, as choosing an entry does, and then triggers the action. Closing first matters: it sends the popup focus-in that the second fix has to survive. The comment above the enum needs rewording to list the paste keys, the line's menu and the window's call.

New rows pin down the behaviour. Shift+Insert with a short text over a selection is taken. Shift+Insert with exactly `limit` characters is still taken, and `limit + 1` is refused whole. The menu takes a short text over a selection and refuses `limit + 1`. Refused means the line keeps its earlier content. Replacing means the pasted text stands alone, so a lost selection would fail the string comparison. I have not worked out whether Shift+Insert already goes through the checked path; it probably does, if the key handling matches the platform's paste bindings. Either way the rows make sure it stays that way.